Several test files each define their own private class that redirects std::cout to capture printed warnings. Some call it ConsoleCapture and others CoutCapture, but the bodies are identical. I want one shared helper used by all of them, so the behaviour is kept in a single place and the tests stay consistent.

This ephemeris test file defines ConsoleCapture in its anonymous namespace inside kesta. On construction it swaps std::cout's rdbuf for an ostringstream. On destruction it restores the old buffer. text() returns whatever was written. At least four other test files carry the same class body, either as ConsoleCapture or as CoutCapture. Any fix to the redirection, such as restoring the buffer or handling nested captures, would have to be made in every copy.

I will move the class into a shared support header under the test_support namespace. Each file then pulls it in with a using-declaration for test_support::ConsoleCapture instead of its local definition. Because the name stays ConsoleCapture, this file's existing uses keep working without edits. The files that used CoutCapture need their call sites renamed. Scoped RAII behaviour has to stay exactly the same, because tests nest captures in blocks and compare exact warning text. The existing tests that compare that text are the check, and they should all keep passing. The build also has to make the support directory includable.